When saving the store fails, for example on a full disk or a folder that became read-only, the app asks the user to retry or quit. While that alert is up, any other thread that needs the controller's lock is stuck. Failed saves should leave the rest of the app able to run while the user decides.

Today saveManagedObjects takes a lock_guard on mutex_ right after the thread check and keeps it for the rest of the function. That span includes the retry loop, where context_->save() is called again and, on failure, the user is shown the alert. The alert waits on the user, so mutex_ stays held for as long as the user takes. Any other code that locks mutex_ blocks meanwhile. If such code is in turn waited on from the main loop, this could deadlock, which I still need to check.

The function already throws InternalInconsistency unless it runs on the loop thread. The store belongs to the main thread, so the lock only needs to guard the read of context_. I'll copy context_.get() into a local under a short scope, release the lock, return if the pointer is null, and run the save loop and alert on the local pointer.

I considered a unique_lock unlocked just around the alert. It would still hold the lock across save() and needs careful relocking, so it is more fragile.

I still need to confirm that context_ is only reset on the main thread. Otherwise the raw pointer could dangle during the alert.

A test should make save() fail and, while the alert is pending, show that another thread can take mutex_. The off-thread call should still throw.